The customer windows have their own key-reporting text box and option button, along with an Enter-key helper. All of these live in the customer form code, so nothing else can use them. A new repair order entry window needs the same behaviour: every key is reported before the control acts on it, focus gains are reported, and the control survives a handler that closes its window. That window also needs a combo box that reports keys the same way. Make these controls shared UI pieces so other windows can use them. The customer entry and edit windows must keep behaving as they do today.

Right now the customer form header declares CustomerTextBox and CustomerOption, and the source file implements them. Each one emits KeyDown before it calls the base class key handler. It holds a QPointer so it can skip that base call if a handler destroyed the control. CustomerTextBox also emits GotFocus after QLineEdit has placed its cursor. IsEnterKey sits at global scope in the same file. None of this is specific to customers, but it is tied to customer_form, and the order entry window would otherwise have to copy it.

I'm moving the controls into a shared ui module. ui::TextBox and ui::OptionButton take the place of the customer classes, and ui::IsEnterKey takes the place of the global function. The QPointer guard for the key overrides now lives in one template, ReportKey, instead of being written out in each override, though ComboBox's event filter still writes out its own. The form file loses its implementations and the QFocusEvent, QKeyEvent and QPointer includes. It builds Text, Option1 and Option2 as the ui types. The header drops QLineEdit and QRadioButton and includes the new header instead. I considered a typedef alias that keeps the old names, but callers would then refer to customer-named types in non-customer code. Renaming them at the call sites is cleaner.

The shared text box gains an optional key filter and a LostFocus signal. LostFocus is not sent when the focus goes to a popup. With no filter set, it should pass every key on exactly as before. A ComboBox joins the set, and it has to avoid reporting a key twice when its line edit forwards one. The entry window's connections and its IsEnterKey calls need to point at the ui names, and the edit window probably needs the same check. Tests should cover three things. Enter still moves through the same next-control sequence. The text box selection still depends on the focus reason. A handler that closes the window during KeyDown still causes no crash.